Parsing a per-line palette chunk (SHAM, CTBL or PCHG) costs memory and time in proportion to the picture's height rather than to the chunk's own data. A chunk of a few bytes paired with a very tall picture (up to 65535 rows) still builds an index of height + 1 entries, even when the parse fails at once. The record should grow only with the changes the chunk actually holds and the rows those changes touch. Rendering must still apply each row's changes in order, and a faulted parse must still leave a record the renderer can draw from.

Today `change_builder` allocates `out.first` with height + 1 entries in its constructor. Each `add` walks `next_row` forward to the given row, writing the current change count into every skipped slot. `finish` then fills the remaining slots up to `out.height`. Every exit path of `parse_sham`, `parse_ctbl` and `parse_pchg` after the height check goes through `b.finish(...)` so the index is always complete. `apply_line_changes` relies on that: it checks that `first.size()` equals height + 1 and reads `first[y]` and `first[y + 1]` as the bounds of row y's run.

The cost comes from that dense index. A header-only or empty PCHG against a 65535-row picture still zeroes and then fills tens of thousands of entries, and the header comment promises that memory never exceeds what the chunk can back. The index breaks that promise. The changes vector itself is already bounded by the data, so only the index needs rethinking.

I could try to keep the dense array and fill it lazily, but any array indexed by row is sized by height. Instead I'll store a sparse, ascending list of `row_start` entries, each holding a row and the position of its first change, pushed only when a row gets its first change. Since the builder's contract is that rows never go back, `add` only has to compare against the last entry: same row means append to it, otherwise open a new entry. I'll also move the `reg >= max_registers` check to the top of `add`. Otherwise a dropped change could open an index entry with no change behind it. That would break the invariant that each entry's `first` points at a real change. With that, `finish` has nothing left to do. I'll remove it, and every early return in the three parsers returns its status directly.

`apply_line_changes` becomes a `lower_bound` over `rows` by row number. If there is no entry for y, the row has no changes and the function returns. That also covers negative y and y at or past the height without a separate guard, since no entry exists there. The end of a run is the next entry's `first`, clamped to `changes.size()`, or the end of `changes` for the last entry. The binary search adds a log factor per row, but it is over rows that actually have changes, which is cheap. The old size-consistency check goes away because the sparse form has no fixed length to check against.

The header describing `line_palettes` needs the new field and a rewritten cost paragraph. `row_start` needs a defaulted equality so tests can compare whole indexes. Any other code that reads `first` probably has to move to `rows` and still needs a look. In the tests, the Huffman-versus-plain comparison should compare `rows`. The fault test can no longer check `first.size() == 3`. Instead it needs a predicate that the record is usable: rows strictly ascending and below the height, `first` non-decreasing and inside `changes`, and `height` set.

Finally I want a test that pins the cost to the chunk. Feed small zero-filled buffers of several sizes, including empty, to all three parsers at height 65535. Each record should be usable, hold at most size/2 changes, and have a `rows` capacity no larger than size/2 + 1. Checking capacity rather than size catches any hidden up-front reserve proportional to height.